There is no way to find out how much memory a built view index occupies. To size caches or spot views that grow too large, a caller has to guess. The row tree and the tables beside it in the view index should each report the bytes they hold. That means their arrays at capacity and every heap block their rows and categories own, not counting allocator overhead.

The row tree keeps `rows_`, `free_` and `first_of_` as vectors and keeps category info in `categories_`, a hash map. Each Row also owns a children vector and a key string, and each CategoryInfo owns its text. None of this can be measured from outside today. I'll give RowTree a const method that sums three things: each vector's capacity times its element size, each row's children capacity plus the heap block of its key, and an estimate for the map. The map estimate is one pointer per bucket, and per node the pair, a next pointer and the text's heap block. ViewIndex gets its own declaration covering the tree and its side tables, which I still need to implement.

The subtle part is strings. Short keys sit inline under the small-string optimisation and own no heap. So I'll count heap bytes only when capacity exceeds that of a default-constructed string, and then count capacity plus one for the terminator. This goes in a small inline helper in the header so ViewIndex can reuse it for its own strings. A test should check that short strings add nothing, long ones add capacity plus one, and that the total grows as rows and categories are added.